In the settings dialog class, most member pointers use the m_ prefix, but pageTree, okButton, defaultsButton and cancelButton do not. This makes the class inconsistent and makes it harder to tell members from locals. These four members should follow the same naming convention as the rest.

The class header already uses the m_ prefix for m_prompt, m_nodes, m_stack, m_pages, m_commandLine, m_wmaRm, m_cdReading and m_shownNode. The page tree and the three buttons are the only exceptions. In the constructor, where they are built and wired, it looks as if pageTree or okButton could be locals, when in fact they outlive the constructor. I want to rename them to m_pageTree, m_okButton, m_defaultsButton and m_cancelButton. This is a pure rename with no change in behaviour.

The declarations change, and so does every use in the implementation. That covers building the tree, inserting later encoder nodes after OggNode, the fixed-width calculation, the itemClicked connection, and creating and connecting the buttons. Uses further down, in code such as showSettingsPage or the layout code, probably also need updating, and I have to search the whole file. The object names given through setObjectName ("TreeView1", "Ok", "Button2", "Cancel") must stay exactly as they are, because other code or styling may look them up. A successful build is the main check. Existing dialog tests that find widgets by object name should still pass.